When a host passes its own action text for a link, the text goes into the annotation's action dictionary exactly as written. In an encrypted document, any literal or hex strings in that text stay plain while a reader decrypts them with the document key, so a URI like "http://example.com/" comes out as garbage. Strings in a host's action text should end up as they would in any other string the link writes, encrypted where the document is. Texts that would break the file must still be refused with the same "Invalid link action" error.

Today `IsSafeActionText` only answers yes or no. It walks the text, and for a literal string it calls `SkipLiteralString`, which jumps past the closing parenthesis without decoding the bytes. For a hex string it only checks that everything up to `>` is a hex digit or white space. `AddLink` then appends the original `action` between "/A << " and " >>". Nothing in that path ever passes a string through the link's own writer. In an encrypted file, every string object is expected to be encrypted, so these plain bytes get decrypted into nonsense by a reader.

The check already has to tokenize the whole text, so I'll turn it into a single pass that validates and rebuilds at the same time. The new function is `RewrittenActionText(link, s)`, returning `std::optional<std::string>`. It copies white space, names, words, and the `<<`, `>>`, `[`, `]` brackets unchanged. Each string is decoded to its actual bytes and written back with `link.LiteralString(bytes)`, which presumably encrypts when the document is encrypted. I'd rather not write a separate scanner for the encryption step, because two tokenizers could disagree about where a string ends, and a mismatch there is exactly how the dictionary would get closed early. Hex strings come out as literal strings through that same writer. That keeps the output to one path, and the meaning of the bytes stays the same. The rejection rules stay the same: a comment, a brace, a stray `)` or single `>`, unbalanced nesting, or a structure keyword outside a name all still fail.

To encrypt the right bytes, the strings have to be decoded properly, not just skipped. In a literal string, `\n \r \t \b \f` map to their control bytes. One to three octal digits form a byte, masked to 0xFF. A backslash before CR, CRLF, or LF is a line continuation and adds nothing. Any other escaped byte, including `(`, `)` and `\`, stands for itself. An unescaped CR or CRLF becomes LF, while a bare LF is kept as is. Unescaped parentheses change the depth and stay in the bytes, except the one that closes the string. A backslash at the very end, or a string that never closes, makes it fail. In a hex string, white space is ignored, and any other non-hex byte fails. An odd final digit is padded with 0, and a missing `>` fails.

`AddLink` has to change as well. The link must exist before the text is rewritten, because the rewrite uses its string writer. So the `TQVPDFLink` is created first, then the rewrite runs, and the same `std::runtime_error("Invalid link action")` is thrown on failure. The dictionary then gets `*actionText` instead of the raw `action`. The header needs `<optional>`, and its comment should describe what the function now returns.

The octal loop advances `i` past the digits it reads and then steps back one, so the outer `++i` lands correctly. I'll check that it stops at three digits and at the end of the input. Depth starts at 1 because the opening parenthesis is consumed at entry. The escaped `\)` in the existing passing example must still come out as a `)` byte, and the expected URI `http://example.com/)` confirms that.

The tests should pin down both hex rules through the engine. A hex string containing `=` must give -1. `<687474703A2F2F782F3f6>` must be accepted, with odd length and mixed case, and its last digit padded so the URI reads `http://x/?` followed by a backquote. The existing list of bad texts should keep failing, and qpdf should report no problems with the written file. It would also be worth a case in an encrypted document, to confirm the URI reads back correctly there.